When the progress callback fails during a score export, for example by running out of memory, the writer thread keeps writing every picture already handed to it before the failure can end the run. A failed run should stop at once and leave only whole files, with no gaps.

Today the writer thread's loop waits until m_closed is set or m_handed reaches the next pass. It returns only when m_handed < pass. So once the destructor sets m_closed after a failure on the calling thread, the thread still writes every pass that was already handed over. The destructor's comment promises exactly that. A progress that throws therefore does not really end the run: the unwinding waits on, and adds, files the caller never saw reported.

I'll make the loop return as soon as m_closed is set, whether or not passes are still pending. The file being written at that moment still completes, because the check sits only at the top of each pass. Since passes are written in order, no file can follow a gap. I'll rewrite the destructor comment so it no longer claims everything handed over gets written. Only finish() guarantees that. I still need to check that finish() waits for m_handed passes to be written before the destructor closes, and that it never relies on the destructor to drain them.

A test should make progress throw at a chosen pass, the first and a later one, using eight pictures. It should check that the error reaches the caller and that the passes told stop just before the failing one. The number of files written must lie between the failing pass minus one and fewer than all eight, and each written file must match its picture byte for byte.